When I press Calculate Limits on the control entry form, the low and high limits come from the mean and SD as their boxes display them, not from the values actually stored for the level. The limits also appear in a different form from how they look once saved and reloaded, and saving reads the displayed text back, so precision can be lost. I want limits calculated from the real mean and SD unless I have typed over them. Each limit should display the way it will after saving, and saving should keep the calculated value rather than a re-read of the text.

Today SScmdCalculateLimits_Click sends every box's text through FormatNumber into canonical form, parses it with ReadNumber, and hands mean, SD and multiplier to CalcLowLimit and CalcHighLimit. It then writes each limit back as PlainNumber (15 significant digits), formatted and passed through ShownLimit. The mean and SD boxes are filled when the level loads, so their text is probably rounded to the test's decimals. Calculating from that text uses rounded inputs. The limit text is also not in the form LoadLevelData gives a stored limit, and SaveLevelData's parse of that text is a second lossy step.

My plan is to lean on the shown-targets tracking, which records for each target box the text it was given and the stored value behind it. For mean and SD, if m_shownTargets.Stored still matches the box's text, I take that stored value and convert it to shown units with ConvertUnit(…, ShownUnits). Otherwise I fall back to the canonical parse of what was typed. The multiplier has no unit and no tracking, so it keeps the plain parse. For each limit I pass the result through CalculatedLimit and convert it to storage units. I then display it with ShownValueText using TestUnit() and m_nNumberFormat, the same path LoadLevelData uses, with an empty string when nothing comes back. I record it with ShowTarget so that StoredTarget returns the exact value at save time. This replaces reformatting the number as text, because the text can never carry more than the shown decimals.

The edge cases are these. A keystroke that a target box accepts must drop its recorded value. ClearLevelData must clear the tracking. When the test list is at Eof, TestUnit yields an empty unit. PlainNumber moves out to where the multiplier is loaded, and this file needs its own StoredUnits and ShownUnits. A test should load a level whose mean and SD carry more digits than the test shows, then calculate. It should check that the limits use the stored values, display with the test's decimals, and save unchanged. A second case should type into the mean and confirm the typed value is used instead.